Everything the ad library prints goes straight to stderr. That covers its own notes, its assertion reports, and the console lines of the creatives' pages. A host program has no way to quiet these lines, send them elsewhere, or tell the library's lines from an ad page's. The library's criticals also go through GLib under a lowercase "tad" domain, apart from all the rest.

Programs should be able to choose where these lines go by setting a log writer of their own, or by routing them into GLib's log. Each line should carry its level and say whether it came from the library or from a page. A program that sets nothing should still see both kinds of line on stderr, as it does today.

Today the library's output goes out through several separate paths. StderrConsole fwrites each line to stderr, the default Rook assertion handler writes its "<Talvik> Assertion failed:" line the same way, and Platform::current and Console::log fall back to raw fputs and fprintf. Meanwhile Host's destructor and Banner's constructor call g_critical. Page console lines and library notes reach stderr through the same console write, with nothing to tell them apart. In the GUI test file, recordWarnings keeps only warnings and above, as "domain: message", and the lifetime scenes expect the "tad:" domain on their criticals.

The root cause is that there is no single funnel that knows a line's level and where it came from. So I route all of these through base::Log::write with a level (Critical, Warning, Message, Info) and a source (Library or Page). Console gains a separate path for page lines, logPageLine and writePageLine, so a creative's console output is tagged Page at Info level, while the library's own notes are Message. The public side is a writer the program can install, plus two ready-made writers: a default one that keeps stderr behaviour, and one that hands records to GLib under the "Tad" domain with a TAD_SOURCE field. Host::create and the Banner constructor call routeLibraryLog so the route is in place before anything is written.

I considered simply switching every write to g_log. I decided against it because GLib's default handler would hide info-level page lines unless debug output is enabled, which silently changes what a program that sets nothing sees. Keeping stderr as the default, with GLib as an explicit choice, preserves today's behaviour. Criticals still reach GLib, now under "Tad", so the three lifetime expectations change from "tad:" to "Tad:".

In the test file, recordWarnings now collects every record in the "Tad" domain whatever its level, as "<level> <source>: message". It still records warnings and above in the old list. To see stderr, I add a StderrCapture that dup2s a tmpfile over STDERR_FILENO and restores it afterwards. Reading back has a subtlety: the tmpfile's file position is shared with stderr, so a read would move where later writes land. I therefore use pread at an offset, flushing stderr first and splitting what was read into lines.

The new parameterized test uses the "probe" creative with refresh 0, whose page writes a "probe creative … shown" line. It sets a testing request via the deprecated setTesting(true), which produces the library's deprecation note on load. Four rows pin the routing down. With nothing set, both lines land on stderr. With the GLib writer, nothing reaches stderr, and GLib sees "message library" and "info page". A writer that drops everything leaves both places empty. A writer that drops only Page records passes the library line on to the default writer, so only the library line reaches stderr. Whenever a writer is set, the test also checks what it was handed: "message library" then "info page".

Some edge cases matter. The page line arrives last, so the test waits until two lines have been seen, either handed to the writer or on stderr, before comparing. TearDown resets the writer to empty so later tests get the default back. The kind matcher has to ignore unrelated output, so it matches the exact deprecation text and the probe prefix and suffix. The header comments in RookAssertion and GtkPlatform also need updating to say lines go to the log rather than stderr.